When I print with `--shift` at a small `--scale`, such as 10 %, a shift within the accepted -300 to 300 mm range gets silently cut short. The print's offset coordinates can't reach that far at such a scale. The invocation should be refused instead, with a message giving the real limit for that scale.

Right now applyScaleAndCopies checks only the fixed ±300 mm range for X and Y. It then turns each value into print units with unitsPerMm = 100 × effectiveScale() and passes the result through ClampPrintCoord. At small scales the coordinate limit is reached well before 300 mm, so the clamp quietly shortens the shift. I could widen the clamp or warn after clamping, but shortening a shift without notice is the real problem. A scale-dependent bound, checked before conversion, keeps the behaviour honest. That bound is the floor of kPrintCoordLimit / unitsPerMm, capped at kShiftMaxMm. The message prints it as an integer in both languages and returns false, in the same style as the other rejections.

The test should pin down the case from the test comment: at 10 %, the coordinates reach 32 mm on paper. So "--scale 10 --shift 100,150" in English should exit with 2 and print "--shift: at this scale X and Y are each -32 to 32 mm". This sits in BadInvocations next to the other rejection cases.